The thank-you template library offers no category for thanking someone who gave volunteer work. Users who want to thank a holiday helper, an evening teacher, a retiring committee organizer or a scout leader have to adapt an unrelated template. I want a "Volunteer..." category that appears in all three modes. Letters mode should offer complete sample letters. Sentences and Phrases modes should each follow three steps: state your appreciation right away, praise the person's outstanding service, and close with a final thank-you that encourages them to keep helping. Its layout should match the existing categories.

The function returns one list of templateText entries. Each entry has a category label, a set of TemplateMode values and a raw string body. The list currently ends with the "Someone..." thank-you entries, which close on lines like "Your thoughtfulness is appreciated", and nothing in it covers volunteer work. The gap is purely one of content. The fix is three new entries placed before the closing brace of the list: one for Letters, one for Sentences and one for Phrases, all under the label "Volunteer...". This follows the pattern where each category label appears once per mode.

I am writing the bodies to the conventions the neighbouring entries use. Each body starts with a header line followed by a blank line. For Letters the header is "Thank someone for volunteer work", followed by "Letter 1:" through "Letter 4:", each with a single paragraph. The four letters cover a busy holiday season, evening computer classes at an adult learning center, stepping down from a neighborhood committee, and two years leading a scout troop. The Sentences and Phrases bodies both carry three numbered section headings. I am keeping those headings word for word in both, including the lowercase "state" in the first one, because the headings are also listed for each of these rows in the companion row table and must match exactly.

That companion table in another file is the other thing that has to change. Its rows give a layout string plus counts per category and mode. For Letters the string is "H/B/L1/B/1/B/L2/B/1/B/L3/B/1/B/L4/B/1", which means four labelled letters of one paragraph each. For Sentences it is "H/B/S1/B/6/B/S2/B/6/B/S3/B/6", six sentences per section. For Phrases it is "H/B/S1/B/24/B/S2/B/21/B/S3/B/27". The bodies have to agree with those numbers. I count 24 phrases in section one, 21 in section two and 27 in section three. Each of the three sentence sections has six entries.

The "~~~" marker is the main edge case. I place it inside some sections, in the same way earlier templates probably use it as a break point. It must not be counted as a line item, and the counts above exclude it. A test should confirm that the parser skips it rather than treating it as a phrase.

The second edge case is the "XX" placeholder. The Sentences row is tagged "XX=2", and the Sentences body uses XX exactly twice: once in "the XX Winter Appeal" and once in "the XX Troop". The Letters and Phrases rows carry no placeholder tag, so I keep XX out of those bodies. Raw string delimiters also matter. Because the bodies use R"T( ... )T", an apostrophe or quote in the text, such as "Sunday's" or "parents' association", needs no escaping. I only have to make sure no line contains the sequence that closes the delimiter.

The existing table-driven check should be extended to cover the three new rows. For each "Volunteer..." entry the test should confirm several things: the header text, the section headings in order, the per-section item counts, and the number of XX occurrences. The numeric fields in those rows (1594/1, 2603/2, 2165/4) are probably a total size and a chunk or page count. I still need to look at how the test computes them before relying on that reading. If they are byte lengths, any later edit to the wording will need to update them too.